`DiskWindow::Form` has become hard to follow. In one stretch it opens the claimed tasks into a window, bounded by a file count, a byte total and the free descriptors, and notes the tasks found unopenable and handed back. Then it sorts the opened files into their order on the disk and reads the smaller ones ahead. The window logic should read as two clear steps that can be checked apart from the settling and lane bookkeeping around them. Behaviour must not change: the same files are opened, in the same order, with the same read-ahead.

Today `Form` opens files itself. It loops while `pending_` is not empty, the window holds fewer than `kFiles` files and the bytes so far are under `kBytes`. Each turn it calls `OpenClaimed` on the front of `pending_`. It stops on `Opening::NoDescriptor`. Otherwise it pops the front, marks `settled` on `Opening::Settled`, and adds the file's size and the file itself to the window. After the loop it collects each file's `Place()`, walks `DiskOrder(places)`, prefetches every non-empty file that `IsLargeFile` does not flag, and moves each file into `ordered`. Everything after that works on `ordered` and `settled`: resetting `missed_` and the rest of the window's bookkeeping.

The only thing that changes from one open to the next is the `holdsOthers` argument. It is `early || !idle || !window.empty()`. The first two terms are fixed for the whole call, and the last becomes true once a file has been opened. So I can pass `early || !idle` into a helper as a single flag and OR it with `!window.files.empty()` inside. That gives the same value on every turn. The comment about what comes back first, early or otherwise, belongs at the call site, because that is where the flag is built.

I'll split the work into two free functions in an anonymous namespace. `OpenWindow` takes the source, the descriptor budget and the pending deque, and returns the opened files together with the settled flag. `InDiskOrder` takes those files and returns them in disk order, prefetched. I prefer free functions over new private members of `DiskWindow`. Neither step needs `mutex_`, `missed_` or any other member beyond what is passed in, so the header stays untouched. It also keeps clear that nothing here touches lane state. A small struct carries the files and the flag, which is tidier than an out-parameter.

Some edge cases must keep behaving as they do now. When the first open reports no descriptor, the window stays empty, `settled` stays false, and `Form` goes on to its empty-window path. If every claimed task settles, the window is empty but `settled` is true. Because the byte limit is checked before each open, one large file can still push the total past `kBytes`; that stays as it is. The prefetch rule must keep both the check against zero size and the `IsLargeFile` test. `InDiskOrder` moves out of the vector it is given, so the caller must treat `window.files` as spent afterwards. `Form` only goes on to use `ordered`, which is fine.

Nothing else in this file has to change. The code after the window is built reads only `ordered` and `settled`. `DiskWindow::kFiles` and `kBytes` must be reachable from the anonymous namespace, so they probably need to be public; that still needs a look in the header. The other refactors in the tree, `SortedEntries::hold`, `FolderBudgetWay` and the string-view `StoredBefore`, are independent.

A test should pin down several things. The window stops at `kFiles` files, and at the first file that takes the bytes to `kBytes` or beyond. Opening stops, without popping, when a descriptor runs out. A settled task sets the flag and is not added. The first open of an idle, non-early window gets `holdsOthers` false, and later opens get true. The output follows `DiskOrder`. Only small, non-empty files are prefetched.